When a script reads a pixel value with a coordinate list that does not have exactly two entries, the lookup still captures the waterfall or display image before giving up. It should fail straight away, and the coordinate handling should be simpler to follow.

Today read_value splits the text inside the parentheses and builds column and row as optionals through a ternary that yields std::nullopt unless there are exactly two parts. It then always fetches the QImage, from either the waterfall picture or the display image, and only afterwards checks the optionals and picture.valid. So a malformed argument list still pays for getting the image, and the double ternary plus three-way test is awkward to read.

I will return std::nullopt as soon as at.size() is not 2, before any image is taken. For entries that do not parse, I will use to_int(...).value_or(-1) rather than carrying optionals around. A negative coordinate always fails QImage::valid, so a single valid check covers both parse failures and out-of-range positions. A literal -1 was rejected before and is still rejected. Tests should check that one or three coordinates, non-numeric entries and out-of-bounds values each give no value, and that a valid pair still gives the decimal colour from rgb_from_colour.